The parallel file scan allocates a fresh job for every file and frees it once its results have been told. Each file's recorded output (trace text, contents, rendered text, findings) therefore builds its buffers from nothing, on a worker thread, and drops them on the walk thread. On trees with many small files this churn shows up as page faults and allocator traffic on every file. The buffers a finished file leaves behind should serve later files. Memory use must stay bounded when one file happens to produce a very large record.

Today ScanFile creates each job with make_unique<FileJob>(fd, relativePath, path) and queues it. A worker fills the job's ScanRecord, and TellReady replays the step through Tell. The job then goes away with the step when steps_ is popped. Every file's record grows its strings and vectors from zero, and the memory is released on a different thread from the one that allocated it. That hand-off is probably what makes the allocator return pages and fault them back in, file after file. I want finished jobs recycled. When TellReady finishes a File step, I move step.job into a small pool of spare jobs, and ScanFile draws from that pool before it allocates a new one. ScanFile then resets fd, relativePath, path and state to Pending by hand, since the constructor no longer runs for a reused job.

Emptying the record needs a ScanRecord::Clear. It clears every container and resets outOfMemory, and clear() keeps each container's capacity. Two limits keep the pool from holding memory forever. The first is a byte bound: I estimate the record's size from the capacities of traceText, contents and rendered, plus findings capacity times sizeof(RecordedFinding). A record over 1 MiB is dropped rather than kept, so one huge file does not pin its memory. This is an estimate, because the smaller vectors are not counted. The second is a count: the pool holds no more than fileWindow_ jobs, which is about as many as can be in flight at once.

The pool is touched only from the walk thread, in ScanFile and TellReady, so it needs no lock. I should still confirm that no worker path ever reaches it. A test should scan many files twice and check that the reports are identical. It should also check that a reused record carries no stale calls, findings, diagnostics, scanned files or outOfMemory flag into the next file. A file with an oversized record should be followed by ordinary output for the files after it.